Used as a filter on a pipe that is fed only now and then, such as `tail -f log | tool`, the tool shows nothing until a whole chunk has filled or the input ends. Lines that arrive one at a time never appear while they are wanted. When the input pauses, the output should already carry every byte of the current chunk whose result is certain, and it should be flushed, so each such line shows promptly. Bytes that could still become part of a marker must wait. Files and fast pipes should keep full chunks, and dry runs and diffs should print nothing early.

Today `RunFilter` fills a `kChunkSize` buffer with `in.read`, inside `ReadFailuresThrow`, and takes `gcount()` as the chunk. It stops when a read comes back short. `in.read` blocks until the buffer is full or the stream ends, so a slow pipe leaves everything stuck in the buffer. Nothing reaches `processChunk` or the output until one of those two things happens. That suits a file. It is the wrong behaviour for a live stream.

I won't make chunks smaller or cut them at newlines. Chunk boundaries have to match those of a file, and an existing test already checks that a piped input gives the same bytes as the file. So I keep full chunks, which means I have to notice when the input pauses. The stream itself can't tell me that. `in_avail()` on the underlying streambuf reports what is already buffered or what `showmanyc()` estimates, never that a read would wait. I'll add an `inputWaits` callback to `FilterRequest`, and the platform will set it. On Windows it peeks the pipe, and any other file type counts as never waiting. An unset callback means the input never waits, which covers strings and tests. The request probably reaches `FilterRequest` through the CLI environment, and main has to fill it in.

A new `ChunkReader` reads straight from the streambuf. It copies whatever `in_avail` reports, up to the chunk size. When nothing is buffered and `waits_()` says a read would block, it writes what is settled so far and flushes. Then it calls `sgetc()`, which blocks for more input or reports end of file. A short read no longer ends the loop. The reader sets `ended_`, and `next()` returns an empty view at the end. I need to check that read failures still throw when they come through the streambuf directly rather than through `ReadFailuresThrow`. The catch around `next()` relies on that to report "standard input".

Deciding what is settled belongs to `SettledHead`. It gets the start marker only in Write mode and an empty string otherwise. With an empty start, dry runs and diffs should probably show nothing early, though the flush still happens at a pause. The settled part is the text before the first start marker of the chunk. That excludes a tail that could be the beginning of a marker: with the input "ab<" and the start marker "<x>", only "ab" can go out. Once the chunk is complete, `writeRest` writes the result after the part already shown. First it checks that the result begins with the shown bytes, and throws `logic_error` if not, so a disagreement between `SettledHead` and the remover becomes an error and never produces silently wrong output. I still need to check how the remover carries an open region from one chunk into the next. `head_` is reset for every chunk, and the bytes before a start marker are only certain if no region is still open at the start of the chunk.

The reader stores a reference to `request.inputWaits`. That is fine, because the request outlives the reader. In diff mode the early write never happens, so `diff->feed` still gets whole chunks. The `!out` check after every write stays where it is.

The tests need a streambuf that hands out its pieces one at a time and reports that it would wait between them, plus an output buffer that records its contents at each `sync`. They should check the flushed contents at every pause in three cases: a plain line comes out at once, a line holding markers waits for its chunk, and bytes that may begin a marker are held back. A dry run should show nothing early. One shell test should also use a pipe held open with `sleep` and read the first line with a one-second timeout.